The print tab has no way to work through several groups at once. Each group sheet has to be opened and checked by hand. A user who prints diplomas for a whole faculty wants to list many groups, with each group's own shared data, and open, check and print them from the Print tab. The tab must still fit a 1024-pixel-wide window.

Right now TPrintTab::createPage builds the "Друк" group as a row of full buttons for acAdaptToPrinter, acPrint, acSelectPrinter, acPrintGroup, acCheckGroup and acSavePdf, and the journal action comes last as one more button. The new several-groups command, acGroupList, needs a place on the ribbon. It should also go into the print menu, next to acCheckGroup and just before the journal. Yet one more full-size button would probably widen the tab past a 1024-pixel window. Both the group list and the journal are commands of a few uses a year, so I stack them one above the other in a single column with addButtonColumn. They take the width of one button and the frequent commands keep their full size.

The action is probably created by the new group-list commands part before createPage runs. I still need to check that, because action() has to find acGroupList. A screenshot run of the tab at 1024 pixels should confirm it fits and that both stacked commands stay readable.